The component-in-part check walks the parts once per run and keeps the result, including any failed read. Every later component then reports that same failure again, even when the read would succeed now. A failure should be reported only for the component whose walk actually met it.

Right now PartListings is filled once, on the first checkComponent, and `walked` guards against walking again. A failed read is part of what gets kept. That can be the iterator failing (`iteratorFailed`), a non-zero `stopCode`, or parts left in `unreadParts`. So every later component hits the same cached failure and raises its error again. I want a walk that met a failure to serve only the component it was made for. The next component should walk again, so a transient failure is not reported twice. I'll add a `metFailure()` helper on PartListings that is true if any of those three is set. checkComponent will then call walkParts when the listings are unwalked or when they met a failure. I'll also update the struct comment to match.

Because walkParts can now run more than once, it has to start from a fresh PartListings. Otherwise stale listings or failure flags would carry over from the earlier walk. A clean walk stays cached as before. Tests should cover three cases: a failure that occurs once is raised for one component only; a persistent failure is raised for each component; a successful walk is done once.